Opening a list of addresses in a browser is unreliable. Starts are fired one after another without checking that the browser took each one, so addresses can get lost or arrive out of order. Windows are picked only by title, so an editor titled "notes about Chromium" can be minimized or maximized by mistake. The default-browser path ignores the chosen window state. A browser whose windows are on another display costs a long wait per address. Blank, overlong or NUL-containing addresses are not refused. Each address should be confirmed before the next goes, and every skip or failure should appear in the summary.

Today `LaunchRun::launch` hands each address to `m_launcher.start` along with an integer show command: 1, 6 or 3 for normal, minimized or maximized. The result is fire-and-forget. On the default-browser path ("iexplore.exe") nothing more happens, and the test checks that the window system is never walked. On the placed-browser path the run pauses, then polls for a window whose title contains the browser's title word, up to a bounded wait. `placeMatching` accepts any candidate window (titled, visible, not owned) whose title contains that word. Nothing else is checked.

Each symptom has a cause. The show command means nothing to a program started on Linux, so the default browser never honours the chosen state. Title-only matching catches unrelated windows. The next address is launched before the previous start has handed off, so a browser that is still starting can drop or reorder addresses. That is why the browsers test has to sort the logged arguments before comparing. And when the browser lives on another display, its window never appears here, so every address waits out the full timeout. Meanwhile an empty string is launched as a real address (it is still in the expected list of `optionLikeAddressesAreNeverLaunched`), and nothing stops an argument the kernel would refuse.

I will drop the show command and have `start` return the child's pid, or nothing if it could not start. After each start, `waitForDelivery` polls until either the process has exited (it handed over to a running browser) or a visible window of the browser's class with that same pid exists (it became the browser). Only then does the next address go. If the deadline passes, the address is listed as not confirmed. The window-state choice then becomes plain placement, and that works the same for the default browser, which is found by class alone. Windows are described by a pairing of title word and window classes. The classes come from the resolved browser, for example the executable name and the desktop entry's `StartupWMClass`. A window matches only if it is a candidate, has one of those classes (instance or class name, case-insensitive), and carries the title word. With an empty class list `hasClass` accepts any window, so a browser with no known class still matches by title.

Before the wait, one walk checks whether any window of the browser's class exists on this display. If none does, the address counts as handed to a browser without a window here, and the run goes straight on with only the normal pause. That is the extra walk the placed-browsers test now expects. Tests that want the full bounded wait have to supply a browser window ("Settings") first.

Three refusals come before any start. Option-like addresses are refused as now. Blank ones are refused after trimming. Unpassable ones are those containing NUL or whose UTF-8 size is not below 128 KiB, since Linux counts the terminating NUL in one argument's limit. A start that returns no pid joins the unpassable list, so "refused" and the NUL address are reported together with the overlong one.

The tests should pin down the following. The default browser gets placed only for minimized or maximized, and only its own-class window. "b" is launched only after the first start's window has appeared. Blank and unpassable counts come out as 3 each, and the argument boundary falls exactly at 128·1024−1 characters. The other-display case costs just 3 × 500 ms with nothing placed. The placement rules reject a matching title in an "Editor" class window. The browsers test can then compare arrivals in list order.